The plug-in's core classes are losing their old "VL" prefix: the headers drop it from their file names and the types now live in the project's own namespace. The lock-contention benchmark, which measures how long message-thread operations hold locks the audio thread also takes, still includes the old headers and names the old types (VLProcessor, VLManager, VLSequencer, VLUserScales, VLMidiManager), so it no longer builds. It should compile and run against the renamed code and keep measuring the same operations, so that audio-thread stalls stay visible.

Today the benchmark includes VLProcessor.h and VLUserScales.h. Its Instance helper holds a VLProcessor and hands out a VLManager through manager() and a VLSequencer through riff(). The user-scale benchmarks clean up through VLUserScales::getInstance(), and the routing benchmark resets the plug-in output with VLMidiManager::allRiffs. Once the headers and types are renamed and moved into the zarvel namespace, every one of these references breaks.

The fix is mostly mechanical. I switch the includes to Processor.h and UserScales.h and put a file-scope using-directive for zarvel right after the includes, so it covers the anonymous namespace and the static benchmark functions. The unqualified names then resolve: Processor, Manager, Riff (the sequencer type is now called Riff, which is what the helper's riff() accessor already suggested), UserScales and MidiManager::allRiffs. The shared test headers do the same with a using-directive inside namespace zt. Qualifying every use with zarvel:: would also work, but the benchmark names these types often, and matching the tests' style keeps the code readable. Helpers such as u8 probably come in through the same namespace, so they need no change here.

The one catch with a blanket using-directive is name clashes. The static benchmark function Dice probably collides with a dice type of the same name now pulled in from zarvel; the riff's dice member and its lock suggest such a type exists. That would make the name ambiguous, or it would shadow the type. The tests hit the same problem, where a fixture called Processor had to become PluginProcessor. I rename the function to DiceRoll and update its BENCHMARK registration. A side effect is that the benchmark's label in reports changes, so anyone comparing results over time has to match Dice to DiceRoll. No other static function name here looks likely to clash, but I still need to go over the full list against the namespace's type names: ScaleChanges-style names are fine, while something like a bare Riff or Playhead would not be.

Nothing in the measured behaviour should change. The run() harness, the iteration counts, manual timing and microsecond units all stay as they are. The user-scale cleanup loops still remove every scale the benchmarks saved, so later benchmarks and later runs start from a clean state. FakeMidiDevices.h and RiffSupport.h keep their names, but they may still use old type names internally, so I need to check them along with the rest of the shared test support.

For verification, the main thing is that the benchmark target compiles and links against the renamed library. Listing the registered benchmarks should show the same set as before, with DiceRoll in place of Dice, and a short run of each should complete. After the user-scale benchmarks finish, the store should be empty again, which confirms the renamed singleton is the same process-wide store the manager writes to.